The code still carries Delphi-era naming: T-prefixed classes such as TMainForm, TRunDialog and THistoryModel, and headers with a "Unit" suffix like ResStrUnit and MainFormUnit. It reads awkwardly beside ordinary Qt code. Rename them to plain, descriptive names across the project without changing any behaviour.

The program entry point includes core/ResStrUnit.h to get ResStr::AppTitle for the application name, and ui/main/MainFormUnit.h to build a TMainForm that it shows maximized before running the event loop. The same legacy pattern runs through the project: T-prefixed types like TRunDialog, THistoryModel, TSettingsForm, TModuleEditForm and TFontColorDialog, and headers named after units. In the entry point I switch to Messages::AppTitle from core/Messages.h and to a MainWindow from ui/main/MainWindow.h. The local variable becomes mainWindow. Store opening, the translations, the icon path and the scope that destroys the window before the stores are released all stay as they are.

This is a rename only. Every include and every use has to move in the same step, including the tests, or the build breaks. The tests that check header texts and the colours of the window lookup need only new names, and their expectations stay the same. A full build plus the existing test suite is the real check. I'll search for any leftover ResStr:: or T-prefixed references.